In the calculation and price-offer printouts, the grand totals table can land alone at the top of a page, cut off from the last assembly block it sums. A long assembly list or note in the header can also grow until little of each page is left for the body. The totals should always share a page with the last block. The repeated header text should leave most of every page to the list and be cut short with "…" when it does not fit.

Today TabulkaCelkem returns nothing. It moves the three total rows to the next page as a block through ZacatekBloku and then calls doc.table, so the caller cannot tell where the totals ended up. The report builders print each block and then the totals. Nothing prevents the totals from starting a new page alone. PresahHlavicky also only clamps the header's growth so that the first block can still begin above the last 2500 twips of the page. Because the header repeats on every page, that limit can leave pages with almost no body.

I will make TabulkaCelkem return the pg::TablePlacement that doc.table gives back. A caller can then wrap the last block and the totals in pg::keepSumsWithTheirRows and check where the sums landed. Rerunning the pair with the last block carried forward is probably what the callback's posledniDal flag is for. This needs platform/page_table.h in the header. The price-offer and assembly-calculation builders have to compute the grand base before the loop, so the totals can be emitted inside the last block's callback. For PresahHlavicky I will cap the growth at a third of the body height, which is the page minus kOkrajNahore and the bottom margin. I will round that cap down to whole lines and subtract the first line, and add an epsilon so exact multiples do not lose a line to rounding. The comments for ZmensiDlouheTexty should also say that text still too long at kNejmensiPismo gets an ellipsis.

Tests should pin down three things. First, a page where the totals would fall alone carries the last block over together with them. Second, the header's growth never exceeds the third, in whole lines, and is zero for one-line text. Third, an over-long note ends with "…".